A host that sets a program, or restores a state, on its UI thread with no editor open isn't told the values changed until later. If it offers no run loop, it isn't told until an editor opens. A host that offers its run loop only through its component handler isn't served either. Separately, hosts that send every value back as a float of their own, a few ulps off, shift skewed values and change the saved state, so reopened sessions look edited. Wanted: tell the host within the call on its UI thread, reach every run loop it offers, and leave echoed values exactly as stored while real moves still land.

The program-change test currently asserts that no thread ever gets a call back into the host inside its own call. On the UI thread it only checks for no reentries and no stalls. The no-editor test takes a single boolean, whether the run loop is in the context. It always sets the program on the calling thread, then pumps the loop or opens an editor to deliver the restart. That deferral is why a host with no loop and no editor hears nothing for a long time. It also rules out the answer such a host actually expects: a values-changed restart inside its call on the UI thread.

The host harness now tells these cases apart. A restart made on the main thread while that thread holds the host lock is counted in answersInsideCall instead of being treated as a deadlock. The lock is still taken for any other callback. So I rename the test to IsAnsweredOnTheHostsThreadWithoutWaiting. When the program is set on the UI thread, I expect at least one answer inside the call and at least one values restart. When it is set from another thread, I expect no answer inside the call, because that thread is not the host's UI thread. In both cases I keep the checks for no reentries and no stalls.

I restructure the no-editor test around two enums. RunLoopOffer covers editors only, context, and component handler; the harness now exposes a run loop through queryInterface on the handler. Change covers a program set on the UI thread, a state set on the UI thread, and a program set from another thread. For the state case I need a state that actually differs. I create a second instance, set its program from a worker thread so the target instance's log stays clean, save its state, and load that into the target. loadState now holds the host lock, the way a real host restores. Both UI-thread changes must be answered inside the call with a values restart and no foreign-thread calls. The other-thread change must have zero restarts right after the join, so nothing was called back on the setting thread. It must then arrive through whichever loop is offered, or through an editor when none is. I keep the case where an editor is opened and closed without running the loop, so nothing is sent from attached() or removed() and nothing is lost.

For echoes, the CLAP side compared getValue() with the incoming value exactly. A float that has been rounded trips that check and nudges skewed values. isHostEcho accepts a difference within 8 × float epsilon, or the same plain value after convertFrom0to1, which covers stepped parameters. I would rather use that tolerance than exact equality or a coarse threshold, because it stays far below any deliberate move. The VST3 wrapper probably needs the same check, and I still need to look at where it sets values.

The echo test runs programs 0, 33 and 92 against five echo forms: a plain float cast, and one or two ulps up or down, clamped to the range [0, 1]. For each, it sends every parameter's value back and requires saveState to match the earlier save byte for byte. It then moves the first parameter by 1e-4 and requires the state to differ.

One edge I want to confirm is that the first parameter ID is continuous. If it is stepped, a move of 1e-4 could stay within one step and be read as an echo, and the final expectation would then fail for the wrong reason.